Two gaps remain around formulas. First, a formula that is kept exactly as written does not have its references moved when it is copied, pasted or filled. This covers a formula read from a file with an unknown function, and a typed text that does not parse. Each copy should move A1-style references by the offset, leave $-fixed parts alone, keep quoted strings untouched, and give #REF! for anything moved off the grid. Second, while a formula is being entered and another sheet is shown, the ranges it names on that sheet should be outlined there.

Today ReferencedRanges takes only the text, the formula's sheet and the language. It marks references that lie on the formula's own sheet and skips anything qualified with a sheet name. That serves the home sheet but not pointing. When the edit continues while another sheet is shown, the outlines must be the references that name that shown sheet. So the function gains a shown sheet that defaults to the formula's own sheet. A reference counts when the sheet it resolves to is the shown one. An unqualified reference belongs to the home sheet. A name like Nowhere that matches no sheet marks nothing. The test probably has the home sheet called Main and the data sheet called 'my data'. I check three things there. With the data sheet shown, only the quoted A1:B2 comes back. Plain A1 and C3 drop out, as do Values!B2 and Nowhere!A1:C3. A self-qualified Main!D4 still marks on the home sheet when nothing else is passed.

For kept formulas there is no compiled tree to shift, so the references must move inside the text itself. Re-parsing is not an option, because some of these texts do not parse. The cases need to cover unknown functions and mixed $ anchors. They also need sheet-qualified references, including quoted names with spaces, and a string literal "A1" that must not change. A whole range A1:A2 has to move, and a row shift of -1 from B1 has to give #REF!. Typed text that fails to parse needs cases too: an extra closing parenthesis, and a missing one with semicolon separators.

The test should check that the source really is kept as text. It should confirm that GetShiftedInput, which is what a paste writes, and CopyFrom, which is what a fill makes, both produce the moved text. It should also confirm that the source's own input stays unchanged. The clipboard tests alongside pin the paste path and the German-language round trip.